When copying a request as Dart, an API-key auth that goes in the query string produces a broken program if the key's name or value uses a secret. The percent-encoded placeholder is never found, so the secret is not read from the environment. The generated code should read it and encode it properly in the URL.

In copyRequestAsDart, withAuth builds the authed request. For a query-string API key it percent-encodes the key's name and value into authed.url. Secrets have already been swapped for DartRequestCode::secretPlaceholder(i), which is built from private-use characters. Encoding mangles that marker, so readSecrets probably never matches it in the URL. The secret is then neither declared nor substituted. Basic auth already has a similar fix-up, where the header value is rewritten afterwards. I'll do the same here: for each secret index, replace encodeQueryComponent of the raw placeholder with a separate encoded placeholder.

readSecrets then checks for either form. For the encoded one it emits Uri.encodeComponent(id), so the secret is escaped at runtime, as the key was. The alternative is to not encode placeholders inside withAuth, but that would leak Dart concerns into shared auth code. A distinct marker is more direct than guessing from context which secrets need encoding.

Edge cases: a secret used in both the URL and a header, and secret indices with more than one digit. Tests should cover a key name and a value that each hold a secret, and a literal value mixed with a secret in the query. Each should check that the declaration appears and the call is wrapped in Uri.encodeComponent.